Batches that keep one shared colour instead of a colour per vertex, or fills that keep positions alone, go untested. The many-parts test pattern always gives flap outlines many colours and turns on white backing behind dashed folds, so the one-colour case that most real documents hit never comes up. The comparison helper also ignores whether a batch keeps positions only and which colour it shares. Tests should build the pattern both ways and report any difference in what each batch keeps.

At the moment `Differences` for a `PatternBatch` compares ranges, vertices and the last colour, and nothing else. Batches can now be marked `positionsOnly` and carry a `sharedColour`. Two batches could disagree on whether they drop per-vertex attributes, or on the colour they share, and the helper would still report them as equal. I add one check that reports " kept attributes differ;" when the flags differ. It compares `sharedColour` only when `positionsOnly` is set, because otherwise that colour carries no meaning and should not cause false mismatches.

The pattern also needs a way to reach that path. `ManyPartsPattern` sets each flap colour from `i` and `e`, so outlines do not all share one colour. It also sets `bDrawWhiteBkLine`, which probably gives the lines a second colour. I add a `oneColour` argument that defaults to false so existing users keep the varied pattern. I make the constructor `explicit` so a bool cannot silently turn into a pattern. With `oneColour`, each flap gets the same colour by setting `color[2]` to 0.25 and leaving the other components alone. The loop then continues past the per-edge colour code, and white backing is switched off. I still need to check that nothing after the colour code in that loop body matters for this case. Hidden folds, square ends and removed flaps stay varied, because they are set before the skip.

The tests should run both variants. Thread-count and buffer round-trip checks must still match byte for byte. In the one-colour variant, flap outlines and lines must report positions only, every vertex must hold the shared colour, and the many-colour variant must not.